When a movie in the routed player makes a request that is too big, such as a fetch with a very long address or a POST with a large body, the page never gets an answer. The request message is dropped, and the movie's fetch promise just hangs. Instead, an address too long to pass should fail at once, with a rejected fetch and without the resources being asked. An overlong POST body should still go through, cut to its first 256 KB. Movies should see a clear outcome rather than a stall, and tests should pin both behaviours.

Today the console-message handler in RoutedPage only forwards a "zv-request" message when its size is at most kMaxRequestMessage, which is 2 MB. Anything larger falls through to be traced as an ordinary page message. onRequest then parses the JSON and takes the id from inside it, returning early when the id is not positive. So a request that is too large, or whose JSON cannot be read, has no id we can answer to, and the page's promise waits forever. That is the real defect: the limit itself is fine, but breaking it means silence.

I want the message to carry the id before the JSON, as "ID JSON". The id can then be read even when the rest is refused. onRequest takes the id as a parameter and gets an empty body when the message is over the limit, so an empty JSON object should lead to a failed answer. I still need to check that onRequest's empty-address or over-kMaxAddress path really answers as failed rather than returning quietly. I am lowering kMaxRequestMessage to 1 MB, enough for a 256 KB body in base64 plus an address. The page-side script probably has to change to match: it must put the id first and cut POST bodies to 256 KB before encoding. That needs a look where the script is built. The other option, raising the limit, would only move the hang further out.

The test should load a movie, run fetches from the page, and read the settled result through a window variable, polling until it is set. A fetch with an address over 70000 characters must be "rejected", and the count of requests the resources have seen must not change. That count shows the refusal happens before the resources are reached. A POST with a 300000-byte body must give "status 200". The last request the resources saw must have the right URL and a body of exactly 262144 'b' bytes, which pins the cut at 256 KB rather than merely "smaller".